Opening a record file, and the read-only GET, SET and Pointer statements, currently run with nothing that marks them as read-only for their duration. I want these paths to carry that marking the same way, so that work done inside them is treated as read-only rather than as a possible write.

In OpenSteps the code sets fcb.open_state from the operation and the read_only flag, then goes straight into OpenJournal and the steps after it. Nothing around that stretch says the statement in progress is read-only. GetStatement, SetStatement and Pointer have the same gap just before they call BeginStatement. Each site could instead check the read-only state by hand, but that is easy to get wrong on the early-return paths. In OpenSteps, OpenJournal can fail, and OpenSteps then sets *stop. So I use one RAII guard, ReadOnlyStatement, in its own header. I build it right after open_state is set, so it covers OpenJournal and everything after it, and its scope ends on every return.

The other files place the same guard before BeginStatement. I still need to check that the guard nests well when an implicit open happens inside GetStatement. I also need to check that its constructor does not depend on anything OpenJournal sets up. Tests should cover two things. First, an open that fails in OpenJournal still releases the guard. Second, a GET that triggers an implicit open comes back with the read-only state it had before.